When a high-score save fails while writing the damaged-file copy or the temporary replacement file, the reported reason is only the system error text, such as "file too large". It does not say which file the error concerns, so users and testers cannot tell whether the table itself, its backup copy, or the temporary file failed. The failure message should name the file that was being written.

Today `keep_damaged_copy` runs a callback that opens each candidate copy name, records `errno`, and writes the bytes. If no copy is kept, it reports either `no_copy_name_reason` (all names taken, `EEXIST`) or bare `system_reason(error)`. `replace_table` likewise calls `fail(result, system_reason(error))` when opening `temporary_name` fails, then returns refused or failed depending on `refused_error`. Neither message says which path the error belongs to. I will capture the last name the callback tried and prefix it, as "name: reason", to the system reason. The name-taken message stays as it is, because there the name is not the point. In `replace_table` I split the branch. A refused error keeps the plain reason, since the user-facing refusal text probably should not change. A real failure gets `temporary_name` prepended.

The Windows store needs the same edits. It uses `name_taken_error` and `temporary_file_name` there. The oversized-save tests need updating: both damaged-table cases should expect "highscor.sco.damaged: " followed by `file_too_large`. One edge case is that `tried` holds only the last attempted name. That is right, because `error` also reflects only the last attempt.